The assignment to blunderNote in SnoopBlunders is hard to read because its ternary is wrapped so the condition, the message and the empty fallback don't line up. Reflow it into a clear layout that matches the project's formatting, with no change in behaviour or in the message text.

Today the note for a point excluded from the solution is built in one long ternary. When the standardized residual exceeds kSnoopingCritical, the note reads "未参与解算，标准化残差 w = " plus the statistic to two decimals, then " > ", the critical value, "（正态分布，α = 0.001），可能是粗差" and the inRound suffix. Otherwise it is an empty string. The expression starts on the line after the assignment, and the continuation lines hang at odd offsets, so the two branches are hard to tell apart. This is probably what the formatter complains about.

I keep the expression exactly as it is and only re-wrap it. The condition goes right after the equals sign, the "?" and ":" branches align under it, and the concatenation breaks at operator boundaries. I won't split it into an if/else, because the neighbouring test assignment uses the same ternary style. Since behaviour must not change, any test only needs to confirm that the exact note string and the empty case stay the same.